On the flow graph screen, right-clicking a reagent chart and changing its scales can lose specific flows. If a load finishes while the scale dialog is open, as with the timer's check of the present shift, its newer rows end up with current flows but no specific flows. This is most visible when the connection then drops and the reload cannot fix it. Edits to the scales must keep every minute's specific flow.

Today OnLevelGraphMouseDown opens the scale dialog straight away. For LevelGraphRS and LevelGraphRN it first reads the drawn specific flows with specificFlows. After the dialog it places them again on the new scales and asks for a reload. A load that ends while the dialog is modal still adds its rows, and their specific flows are converted with the old scales. The flows I read before the dialog are then written back over those slots, so the newer minutes lose their specific flows. If the connection is down by then, nothing repairs this. The old comment also assumes the reload follows "the load on its way", but that load can finish in the middle of the dialog.

My fix is to move the body into a private editScales and run it through a new protected TGraphScreen::RunBetweenLoads, which wraps loads_.BetweenLoads. That way the dialog waits for a load already under way, and loads asked for while it is open wait for it. PrintReport already works between loads in a similar way. I also need to update the header comments. The test should load the rows, add a row, fire Tick and close the connection inside the modal handler, then check that the new YLabelStep is set, that ReloadPending is true, that slot 60 spans 300 to 600, and that every slot has HasMin on curve 0 exactly when it has it on curve 1.